Loading a worksheet whose cells are not stored in row and column order is far too slow. Both the legacy binary reader and the XML worksheet reader put cells into the sheet one at a time, so a file that lists a row's cells backwards, or revisits earlier columns, probably makes each insertion shift the rest of that row. A sheet with many such cells can take quadratic time to open. Loading should cost time in proportion to the number of cells, whatever order the file gives them in. The result must still be the same sorted sheet, with a rewritten cell updated in place rather than duplicated.

Each row in SheetData is a vector of cells kept sorted by column, and cells are located with lowerBound. The legacy reader's at() calls cells_.find for every cell record, and cells_.at only when the cell is missing. When a cell lands in front of cells already in its row, it probably goes into the middle of that vector and moves everything after it. Files in the usual order append cheaply. A reversed or shuffled file pays linear cost per cell, so the whole load is quadratic.

I'll add a CellLoader that wraps a SheetData for the duration of a read. A cell whose column is past the row's last one is appended directly. Otherwise I binary-search the row, and if the column isn't there the cell goes into an aside_ vector. An unordered_map keyed on (row << 32 | column) points into aside_, so a later write to the same cell, or a find(), reaches it instead of creating a second copy. finish() sorts the aside cells by row and column, then merges each row's aside cells with the row's existing vector in one linear pass. No column can be in both, because at() checks the row before putting anything aside. I considered making the rows ordered maps, but that changes SheetData for every user. Sorting everything at the end would also lose the cheap in-order path and the lookups a reader needs mid-read.

I also cache the last row's vector, since a std::map's elements stay put. finish() resets that cache. A reference returned by at() is only good until the next call, because aside_ can reallocate. The destructor calls finish() so aside cells still reach the sheet if reading stops early, and it swallows any exception, since the read has already failed. at() reports through `created` whether the cell is new, so the readers can keep counting cells against their limit.

Both readers need to use the loader and call finish() once the records end, before anything walks the rows. The XML reader also resolves shared formulas at that point. Tests should cover: cells given in reverse or shuffled order end up sorted; writing the same cell twice, including one that was put aside, leaves a single cell; find() sees aside cells; an exception thrown mid-read still leaves the aside cells merged; and a large reversed sheet loads quickly.